Bundles we write hold settings, Sites and logs, yet nothing records file permissions for their members, so an unpacker on a Unix-like system probably gives the extracted files its default, often readable by every user on the machine. Each member should unpack as a regular file that only its owner can read and write, since the contents include private details.

Today writeArchive builds each member's source from an in-memory buffer or from fileSource, then calls zip_file_add with UTF-8 naming. It stores nothing in the members' external attributes, so an unpacker falls back to its own default mode. The fix belongs at the point where members are added. For each member I'll record Unix external attributes with zip_file_set_external_attributes under ZIP_OPSYS_UNIX, giving a regular file with read and write for the owner only. Unpackers look for the Unix mode in the upper 16 bits, so I shift the mode there and keep it in one named constant. Including S_IFREG matters, because without it the member may not be taken as a plain file. Changing the mode of the files on disk before packing would not help. The archive carries its own attributes, and buffer members have no file on disk at all.

The harder part is ownership on failure. Once zip_file_add succeeds, the archive owns the source, so if only the attribute call fails I must not free it. I free it only when the index is negative. Either failure still goes through zip_discard, and through libraryFailure when no failure is recorded yet. A test should unpack a written bundle and check that each member comes out with mode rw-------.